A conversion run can't be stopped once it has started. Each job goes on to filter and write its output even if the caller (for example, the window) no longer wants it. Callers need a way to ask a run to stop, so that the job in progress ends before anything is written and the run ends cleanly with a failure result.

Right now ConvertFiles goes through the jobs in order. It stops only when a job returns 0. ConvertOne opens the source, builds the filter chain, applies it, and then calls SaveAs. Nothing outside can interrupt this. I'll add an optional pointer to a std::atomic<bool> as a last parameter, defaulting to nullptr, so existing callers compile unchanged. An atomic is needed because the request probably comes from another thread, such as the UI, while conversion runs elsewhere.

I'll check the flag between steps rather than inside the sample loop. That keeps the filter code untouched. The cost is that cancellation waits for the current step to finish. I'll check once after opening and logging the source info, and again after filtering but before SaveAs, so a cancelled job never writes. A cancelled job logs an "Error:" line and returns 0, so the existing break in ConvertFiles ends the run with no extra logic. ConvertOneGuarded has to pass the flag through. The header comment needs to document this. Tests should cover: a null flag behaves exactly as before, a flag set before the run yields 0 with no output file, and an existing output stays unchanged.